Labels that show text the user typed or downloaded, such as payee names, institution names or file names, treat any "&" in that text as an access-key marker. A name like "Smith & Sons" or "M&I Bank" comes out with the ampersand dropped and the next letter underlined, and the label may take keyboard focus routing it was never meant to have. Labels that show data should show the text exactly as it stands, while labels with real captions keep their access keys. The label's UseMnemonic setting should decide which behaviour applies.

In LabelView, the caption always goes through plainCaption. In placement() the fitting works on the plain text and adds keyExtra, the width the underlined key adds. In the buddy setup, any '&' in the text makes the label look for the next control as its buddy, and when it finds none the label's text is set to the plain caption. So a label whose caption is a name, not an accelerator, loses its ampersand, gets an underline, and may steal focus for the control after it. The control already has UseMnemonic, but the view ignores it.

I plan to add one helper, drawn(text), that returns plainCaption(text) only when c_.UseMnemonic() is set and otherwise returns the text unchanged. Placement then measures the text that will actually be drawn. keyExtra must be zero when mnemonics are off, because nothing gets underlined. In the buddy code, a single flag, marked, requires both UseMnemonic and an '&'. When it is false, no buddy is searched for and the text is not stripped. I am not adding a separate code path for unmarked labels. Routing everything through the same two checks keeps the width that is measured in step with the text that is shown. What QLabel itself does with '&' when there is no buddy still needs a look. The test expects the text to stay verbatim, so that is probably fine.

Windows that show data have to opt out: the three-button question label, the payee label, the broker label, and the file-name rows. A test should pin down four things. The question label keeps "Café Dépôt & Co" verbatim. It has no buddy. The buttons still carry "&Memo payee". Clicking through should still return the button index.